Several shell dialog sources have statements that run past the project's line-length limit. Examples are the koShellDialogHeader calls in the set-password, login, comm-protocol and user-name dialogs, and the wrong-previous-password message call in koChangeOwnPassword. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

The set-password dialog constructor builds its header with one long koShellDialogHeader call: the object name, _STR_SetPasswordHeader and koShellPicture(TkoShellPicture::Key) all sit on a single line. In koChangeOwnPassword, the ShowMessageDialog call for a wrong previous password is already wrapped, but at the wrong spot. mtWarning stays on the first line and only {mbOK} moves to the continuation line, which is probably still over the limit or just not what the formatter produces. The login, comm-protocol and user-name dialogs have the same header call on one long line.

This is a formatting-only change. I break each header call after the third argument and align the continuation with the opening parenthesis, which is how clang-format style packs arguments. For the message call, I move mtWarning down so it sits with {mbOK}. I won't add a wrapper helper for the header, since that would be a real refactor. Argument order and values stay the same, so no behaviour changes and no new test is needed. The formatter check and a clean build are enough. Other files probably have similar long lines, and those still need a look.